This source file has drifted from the project's formatting rules. One call in BoltHole runs past the line-length limit, and the contour built in dr2D_PinionToothOut_MZP_V2 is broken over several lines even though it fits on one. Please bring the file back in line with the formatter, with no change in behaviour, so that diffs stay clean and the formatting check passes.

Two places in this file are out of step with the formatter. In BoltHole, the hole.cHole call with its 48 segments and long run of zero arguments ends past the column limit. In dr2D_PinionToothOut_MZP_V2, the c.Make call nests dP, dCLL and dPx over three lines, and the formatter would join them because the whole expression fits on one line. Nothing else in the file looks wrong. I will let the formatter's output decide the layout rather than hand-pick line breaks. That keeps the file stable, so the next formatter run doesn't churn it again. Other files are being reflowed the same way, which suggests the project-wide configuration is what governs this.

The edits have to be whitespace only. The argument order and values in cHole must stay exactly as they are, including the final zero moving to its own line. The nested constructor chain in c.Make must keep every argument in place. No logic changes, so no new test is needed. The existing drawing tests should pass unchanged, and running the formatter in check mode on this file should report nothing to fix.